The store sources and tests don't follow one layout. Include blocks sit in no particular order: "store/data/RowSource.h" comes after the values headers, and test helpers come before library headers. Short guards such as `if (...) return invalid();` share a line with their condition, while other code breaks them onto the next line. I want these files brought to one consistent house style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In `convertForField`, every `FieldKind` case except String/Memo/Guid and `default` guards with a one-line `if (std::holds_alternative<DateTime>(v)) return ...;`. The String/Memo/Guid branch does the same with `get_if<bool>` and `get_if<DateTime>`. The `default:` label has `return invalid();` on its own line. The include list is alphabetical except that "store/data/RowSource.h" sits at the end. The test files have the same drift: tests/store headers placed before store headers, function braces on the signature line, and long SQL literals running far past the others. I'm not fixing a bug. The goal is that a formatter run leaves the tree untouched, so the next real edit doesn't drag in unrelated whitespace.

I'll apply the formatter's rules rather than hand-tune each file. Concretely: includes sorted alphabetically within their block, so tests/store paths land after store paths. Every `if` body goes on its own line. Function bodies open their brace on a new line. A lone short `default: return invalid();` is allowed on one line. Long string literals get split by adjacent concatenation, which keeps the SQL text identical. Reordering includes is only safe if each header is self-contained; a build will confirm that. No new test is needed, since nothing observable changes. The existing query, CSV and dialect tests passing unchanged is the check, along with a formatter dry-run that reports no differences.